When a folder holds two files whose names differ only in letter case, such as t/case.txt and t/Case.txt, the archive has to keep them as two separate members. That must still hold after a later update run that replaces only one of them. Neither file may be lost, merged, or given the other's contents. Users on case-sensitive file systems rely on the archive matching what is on disk.

Nothing in this test file covers names that differ only in case. I suspect the update path matches on-disk files to existing members with some case-folded comparison or lookup. If so, the second run could pair Case.txt with case.txt, overwrite the wrong entry, or drop one of them. I still need to check the name-matching code in the archiver to find where the folding happens. The fix should compare member names exactly, byte for byte, rather than add a special case for this pair. Any case folding should apply only where the host file system itself ignores case.

The test needs three peers, unzip, 7z and python3, and it skips if any is missing. It writes both files and sets both mtimes a day back. Then it runs the zip once and checks that unzip -l lists both names. Next it rewrites Case.txt, which gives it a newer mtime than case.txt, and runs again. That run should replace exactly one member.

Afterwards the test reads the archive and lets the peers verify it. It then checks that case.txt still holds its original text and that Case.txt holds the touched text. These content checks matter, because a name listing alone would miss a mix-up where one name ends up carrying the other file's data. On a case-insensitive file system the two writes would land on one file, so the test only means something on a case-sensitive one. Whether it needs its own guard for that case still needs a look.